The protocol tests have collected cases that pin the same behaviour more than once. The round-trip list, and the table that checks a player update's size against its flags, both contain near-copies of other entries. I want a leaner protocol test file in which each behaviour is asserted once. The text codec, the join request (including the truncated rejoin form) and the player-update size rule should all stay covered. Overlapping cases make the suite slower to read and to change without catching more, and the other test files are being trimmed the same way.

RoundTrips() runs each Case through its encoder and decoder, and some entries take a cut point. Two entries overlap with neighbours. "empty text" repeats the "text" case with a different value. "join without names" cuts at {4}, which the "join request" case already does; its comment says a request cut after its game id is a rejoin, so both cuts probably land on the same decoded result. I am removing both. The plain text round trip, the join request with names and its cut, and the explicit rejoin case stay.

The player-update table in APlayerUpdateMustHaveTheSizeItsFlagsCallFor checks IsWellSizedPlayerUpdate for pairs of flags and size. The rule it pins is that flags with 0x10 set call for the short record (24) unless 0x80 is also set, and others call for 34. Several rows repeat that. {0x90, 24, false} mirrors {0x00, 24, false}. {0x80, 34, true} adds nothing beside {0x90, 34, true} and {0x6f, 34, true}. {0x10, 25, false} is one more wrong size for the short form, next to {0x10, 34, false}. The trimmed table still covers the following: each size accepted with the flags that call for it, each size refused with the wrong flags, a high bit set alongside 0x10, other low bits set without 0x10, and the empty record passed as nullptr.

The two direct assertions on PlayerUpdateSizeFromFlags, against kPlayerUpdateShortSize and kPlayerUpdateLongSize, are also going. The well-sized table exercises that mapping through the public check. The function and constants themselves stay. Whether anything else tests them directly still needs a look before I rely on the table alone. After the trim, the test should still fail if the short and long sizes were swapped, if the 0x10 bit were ignored, or if an empty record were accepted.